At the till, a top-up goes through as soon as OK is pressed, whatever the amount. One Enter too many, or a card number typed into the amount field, can top up a card with a huge sum and nobody notices. Large top-ups should be read back and confirmed first, showing the card, the amount and the balance the card would have afterwards. The shop should be able to set in its settings the amount from which this confirmation is asked. The success message should also show the balance left on the card.

Right now `TopUp::add` checks the amount, writes the ledger and tender rows in one transaction, commits, and returns nothing. The form `TAddMoney_Frm::BtnOkClick` parses the typed amount and calls `add` straight away, then shows a plain "充值成功!". The form has no point where it can stop before adding, and it doesn't know what the balance is afterwards. I'll have `add` return `entry.after.storedValue`, the value it already computed inside the transaction. That is cheaper than querying again and it matches what was actually committed.

For the question I need the current balance before anything is written. So I'm adding `storedValue(memberId)`, which reads `User_ChuZhi` from `User_Info` and refuses with `texts::MemberNotFound` when the row has gone. I'm keeping the wording of the question and the done message as static helpers on `TopUp` next to the data logic, so tests can check them without a form. Amounts go through `groupedFixed2`. The balance shown in the question is only a preview, because another till could top up in between. The done message uses the real returned value.

In the form, the check is `amount >= topUpConfirmLimit()` from ProgramSettings. Because it is `>=`, a limit of 0 asks every time. If the user declines, the form adds nothing, selects the amount and puts focus back on it. The settings store has to accept the limit only as a non-negative number. Tests should cover amounts just below and at the limit, the decline path leaving the balance unchanged, and the done message showing the new balance.